When a large circuit is optimized on several threads, much of the wall time is spent on serial work of the size of the whole circuit on the calling thread. The input is split into per-thread chunks up front, so every operation is copied and later released on the caller while the workers wait or have already finished. The input snapshot taken at the binding boundary is also copied and freed on one thread. This per-operation work should spread across the same threads the optimization uses, so that multi-threaded calls scale instead of being capped by these serial steps.

Today optimize_in_chunks computes layers with ir_layers, then calls split_ir_by_layers, which builds every chunk as a full OperationList before any worker starts. Each worker reads chunks[i] by reference, and the whole vector of chunks lives until the function returns. Taking and dropping a shared reference to every operation is work of the size of the circuit, and all of it happens on the calling thread, first to build the chunks and then to free them. My fix is to describe the chunks without copying, using a plan object that knows chunk sizes and which layer bucket each chunk holds. Each worker then gathers its own chunk inside its lambda, and the local copy, along with the DAG built from it, is freed before the worker finishes. A gather failure counts as a worker failure and goes into failures[i] like any other error.

I am keeping split_ir_by_layers and not reimplementing it here, because gather must return exactly what split_ir_by_layers would put in that chunk. A test should compare gather against split_ir_by_layers for several layer patterns and chunk counts, including the single-bucket case, and confirm that chunks() is at least 1.

The binding snapshot copies and frees its operations the same way, so it needs a bound on how wide the call can go. I am adding call_thread_count, which returns 1 for opt_level outside 1 to 3 and otherwise delegates to thread_count with hardware_concurrency and default ChunkThresholds. This way the snapshot never runs wider than the optimization itself would.